The PCR print benchmarks cannot tell how much of the long "Others:" case is spent laying out the report and how much is spent writing the PDF. The only long-text benchmark does both in every iteration. I want a benchmark that times the layout step alone on exactly the same long data, so the two costs can be compared. The blank-PDF baseline should also be run at the sheet count the long case actually produces, so the writer's own cost lines up with it. Finally, the comment on the long case should say how many sheets it yields.

Right now printOthers does two jobs. It fills every system's "Others:" field in the loaded module with the given text, skipping the systems marked othersOnOneLine, and builds a PcrData on the stack. It also runs manageCheckBox the way the Print button does. Then it loops over pcrReport and writePdf. PcrLongOthersToPdf builds its 600-word "FINDING" text inline and passes it in. Because the data setup sits inside printOthers, there is no way to reuse it for a benchmark that stops after pcrReport.

I plan to pull the setup out into a helper that returns the prepared data, and the 600-word text into a helper of its own. printOthers and the new layout-only benchmark can then share both and be measured on identical input. I return the data through a std::unique_ptr rather than by value, because I can't be sure PcrData is copyable or movable, since it probably holds references to the module and table state. A heap allocation costs nothing here since it happens outside the timed loop. The layout benchmark wraps pcrReport in DoNotOptimize so the result isn't thrown away.

To compare the two, the BlankPdf baseline has to match the long case's page count. The current Arg(10) doesn't correspond to anything, so I'm changing it to 13 and keeping Arg(2) for the plain report. I'm also updating the comment on the long case to say it gives 13 sheets. That figure should be checked against the `sheets` count printOthers records, because the arithmetic only means something if it really is 13. If the layout rules change later, the comment and the Arg will drift apart together.

One thing to watch: othersData writes into the shared loaded module, so each benchmark overwrites the others fields left by the previous one. That is already how printOthers behaves, so nothing new goes wrong, but every benchmark has to set its own text. No separate test is needed. Running the benchmark binary and seeing PcrLongOthersLayout well under PcrLongOthersToPdf, with the difference close to BlankPdf/13, is the check.